When the render command writes to a named file, the WAV and raw writers each open the path themselves: one through libsndfile, one through a truncating stream. So the command cannot control how the output file is opened, checked or finished, and each writer builds its own "cannot write '<path>'" message. The command should own the output file from opening to completion and report a failure once, with the file's name and a clear reason. A short write, a full disk or an unfinished WAV header must count as failures. Standard output must behave as it does today.

Today writeWavFile calls sf_open on the path and writeRawFile opens a std::ofstream with trunc. That means the file is created or cut to zero inside the writer, before the caller can check anything. Every error string also carries the path, and the caller returns it unchanged from writeSamples. Because each writer opens the file itself, there is no single place to decide how the output is opened or what happens to it when a write fails. The command is moving to an OutputFile object that supplies descriptor(), commit() and failure(reason). So the writers should take an already open descriptor and return only a bare reason. The caller then adds the file's name.

For WAV I use sf_open_fd with close_desc set to SF_FALSE, so libsndfile writes through the descriptor but never closes it; the owner does. When a chunk write fails, sf_strerror on the handle gives libsndfile's own wording. I reset errno before the loop and report strerror(errno), falling back to EIO when errno is still zero. sf_close writes the final sizes into the header, so a nonzero return from it is a failure too, unless an earlier error is already recorded.

For raw output I could wrap the descriptor in a stream, but that is awkward and the error reporting stays vague. Instead I convert each chunk of kChunk samples to little-endian bytes in a reused vector and push it out with ::write. I loop on partial writes and retry on EINTR. A write that returns zero would loop forever, so I treat it as ENOSPC. writeRawPcm stays in use for standard output, which keeps its current path through writesStandardOutput. The <fstream> include can go and <unistd.h> comes in. The raw writer relies on errno from the failing write; the WAV writer relies on errno having been cleared first.

Beyond this file, RenderCommand has to create the OutputFile, pass its descriptor and call commit() or failure(). Tests should check that the raw bytes are little-endian and complete across several chunks, and that a WAV written this way has a correct header after sf_close. They should also confirm that a write error produces one message naming the file, rather than the path twice. A descriptor on a full device or a closed pipe would show the error path.